When several text viewers are opened, each new one is centred in the main window and lands exactly on top of the previous one. It then looks as if nothing opened, and the earlier viewer is hidden. Each new viewer should sit visibly offset from any window already at that spot. The viewer should also close when Escape is pressed, as other working windows do.

Right now OpenTextViewer shows the child through main.ShowChild, sizes its frame in twips and calls CenterInParent. Two viewers of the same size therefore get the same position and cover each other completely. I want to keep the centring and then cascade from there. While any other visible subwindow in main.mdiArea()->subWindowList() has exactly the same pos() as the new frame, I move the frame down and right by one title-bar height, which I take from the frame's style via PM_TitleBarHeight. Stepping by the title-bar height leaves the earlier window's caption visible. I prefer this to QMdiArea's own cascade, which would rearrange every window. I only compare exact positions, so a window that is merely overlapping does not cause a move. Hidden windows are skipped, and the frame itself is excluded. The list is taken once, before the loop, and the frame keeps moving until it reaches a free spot, so a stack of three or more viewers still fans out. This needs QMdiArea, QStyle and <algorithm>.

In the constructor I also call the new CloseOnEscape helper so that Escape closes the viewer. A test should open two viewers and check that their frames differ by one step in each axis. Another test should check that Escape closes the viewer.